The local WebSocket listener accepts a handshake Origin from only one configured web site. That is too narrow for our app. The pages that should be able to open the socket can come from the web site, from the start-address prefix, or from the stored start address. The page can change the stored start address while the program runs. Any of these sites should be accepted, and a change to the start address should take effect without restarting the listener.

Today SWebSocketListenerSettings carries one strAllowedWebSiteOrigin string. The listener keeps it under m_originLock, and OnFilterConnection compares each handshake's Origin against GetAllowedWebSiteOrigin(). The manager also stores a single m_strWebSiteOrigin, defaulting to kDefaultWebSiteOrigin. So a page served from the start-address site is refused, and a start address changed by the page at runtime is never seen.

I'll turn the setting into a vector of origins and add an optional std::function that returns more origins. GetAllowedWebSiteOrigins() will then copy the list under the lock and append whatever the source yields now. I considered having the manager push a fresh list whenever the start URL changes. That would need a change hook that probably doesn't exist, so asking at each handshake is simpler. The cost is that the source runs on the I/O thread, which I'll document; reading a stored property there still needs a look for thread safety. I call it outside the lock so a slow source doesn't block setters.

IsWebSocketOriginAllowed must now take a vector. The manager's SetAllowedWebSiteOrigins should reduce URLs to origins and drop empty results, and SetAllowedWebSiteOrigin can wrap it. Tests should cover:
- a match on any listed origin;
- a match on a value returned by the source;
- refusal when nothing matches;
- an empty or absent source.